Every exporter plugin carries its own copy of the same plugin-entry boilerplate. The ffmpeg container exporter and the image-sequence exporter each define a format-info class and a module class that answer the host's index-based queries. They differ only in the table they index and the exporter type they construct. This duplication invites drift: a fix to bounds checking or to the info fields in one plugin may never reach the other. I want both plugins to share a single implementation of this entry logic, with behaviour toward the host unchanged.

In this file, `PLGInit` sets the av log level and returns a local `Module`. The module's `query` rejects any index below zero or at or beyond `kContainerCount`. For `kQueryFormatInfo` it returns a new `Info` wrapping the container entry. `Info` reports kind 2, the identifier, display name and pattern, and an empty fourth text. For `kQueryExporter` it returns a new `Exporter`. Any other query gives nullptr. The image-sequence plugin has the same code line for line, keyed on `kFormats`/`kFormatCount`. The descriptor structs share field names (identifier, displayName, pattern), and only those are read, so a template over the descriptor type and the exporter type covers both.

I'll put a class template, `exporters::EntryModule<Descriptor, ExporterT>`, in a shared header next to `ExporterSettings.h`. It takes the descriptor array by reference so it can deduce the count itself, which means `kContainerCount` and `kFormatCount` can go. It also owns the generic info class. I'm choosing a template over a virtual base with per-plugin hooks: the hooks would still need a subclass in each plugin, and the only varying parts are types, not behaviour. Each `PLGInit` then becomes a single `new (std::nothrow)` of the template. The `Exporter` classes stay in their files untouched. They still take a const reference to their descriptor, and the array still has static storage, so those references stay valid.

The header has to reproduce the old semantics exactly: the same bounds test (negative and too-large indices both give nullptr), kind 2, an empty fourth text, `release` deleting itself, and nothrow allocation so failures come back as nullptr. It also has to include `PluginApi.h`, because the query constants are used there. Tests should check, for both plugins, that each valid index returns info whose strings match the table. They should also check that index -1 and index equal to the table size return nullptr, and that an unknown `what` value returns nullptr.